The engine spends too much time on each file event once a flood of events arrives. Every read stops to take the probe lock even when it cannot be the probe path. Every event pays for a node-based hash map lookup and for out-of-line calls to hash its key and compute its time window. Every drain sorts whole activity groups in the ready queue, moving each one many times. Event handling and drain output should become cheaper without changing what is recorded, in what order it is handed out, or when the probe counts as seen.

Today `note_probe_read` returns early only when the event is not a read or the probe has already been seen. Every other read takes `probe_lock` and compares the full UTF-16 path against `probe_path`. `record_activity` then looks the key up in a `std::unordered_map` of `ActivityGroup`s. It calls `ActivityKeyHash` and `time_bucket`, which are both defined in this source file, so the compiler cannot inline them at the call site. At drain time, `append_sorted` pushes every group onto the ready queue, and `sort_tail` then sorts those `ActivityGroup` objects in place with `earlier_last`. Each swap costs three moves of whole groups. Under a flood, all of these sit on the per-event or per-drain path.

For the probe, the cheapest filter comes before the lock. Each `Name` already carries a hash, so I compare `name.hash` against a stored `probe_hash` and take the lock only when they match. The equal-path test under the lock still decides, so a hash collision cannot mark the probe as seen. The loads can be relaxed, because a stale value only costs one extra trip into the lock. I still need to check where the probe path is set. `probe_hash` must be written there, using the same hash function that fills `Name::hash`, and path hashing is moving to a faster function.

The group map becomes a flat map, and I look keys up with its `find_hinted`, which returns a pointer or null. The key hash and `time_bucket` move inline into the header. In the new `time_bucket`, the test `!(window >= 1.0)` replaces the old `std::trunc` followed by `> 0`. These agree: a truncated window is positive exactly when the window is at least 1, NaN still falls to 0, and because 2^64 is a whole number, the saturation test against it gives the same result before and after truncation.

Sorting groups directly is wasteful. Instead, I sort small (last, index) pairs in a separate `order_` vector and then move each group once, straight into its place. This depends on the map's iterator supporting `begin() + index`, which I need to confirm for the flat map. The index is a `uint32_t`, which is probably fine given `group_cap`. The no-fail promise has to hold: `reserve_for` must grow `order_` as well as `items_`. `order_` keeps its capacity between drains so queueing does not allocate. `earlier_last` now takes plain doubles, keeping the NaN-sorts-last rule. Order among groups with equal times was already unspecified under `std::sort`.

Tests should pin down the following. `time_bucket` at 0, just below and at 5 seconds, for negative values, for NaN, and at and beyond the saturation edge. The probe is seen for the exact path and for a probe outside every root. Drained groups come out ordered by last time, with NaN last, across several drains that reuse the queue.